In the water-network design panel, several buttons do nothing when clicked. These are the buttons that build the nodes drawing from the network, run the pipe continuity check, choose the output database, export the network to the hydraulic-model database, build the quantity table, and convert old drawings (both the automatic and the manual repair). The panel should carry out each of these.

The export asks for the network, topography, zones and nodes drawings in turn. While it runs, the main window's tabs must stay locked, and they must come back however the export ends. Cancelled or failed steps must tell the user why.

The panel's constructor wires its controls with small lambdas, for example Command3.Click, WarVerifLimpaCmd.Click and WatVerifScr.Change. NODLerDesenhoCmd, WatVerifCmd, ExpFileCmd, ExpCmd, QttCmd, AntigosCmd and AntigosManCmd are never subscribed, so the form shows them but nothing answers a click. The workers behind them already exist elsewhere: ClsWATExp, clsHatchs, clsDelaunay, clsWATQtt, ClsWatUpdate and clsCommonDialog. What is missing is the glue in this control.

I'll follow the existing pattern: one lambda per button in the constructor and one private handler each, with work that talks to AutoCAD wrapped in Protegido. The workers that keep state between clicks become unique_ptr members, made on first use and forward-declared in the header so it doesn't pull in every worker's header. The export's dialog and workers are kept. ClsWatUpdate gets a fresh instance for every conversion command. The continuity check and the quantity table use locals. Pipe-reading faults are reported in one place, a static helper that names the fault count and gLayerConf, and adds "Operação cancelada." when the command stops.

The nodes drawing needs care. It references the network by its path and is saved beside it. If the document's FullName is shorter than five characters, the network was never saved, so I refuse and tell the user. The target name replaces the last four characters with "_NOD.dwg". An earlier nodes drawing may hold the engineer's numbering, so it goes to the recycle bin rather than being overwritten. If that fails, I say so and don't save. The nodes drawing reads pipes with 200.0. The continuity check uses the scrollbar value as its tolerance and calls Reproduz only on success. The export reads with 1000.0 and marking turned on.

ExpFileCmd only records the chosen path and shows its title, warning when nothing is picked. ExpCmd refuses when no database is chosen, then asks for the four drawings in order, with their *CAD, *TOP, *ZON and *NOD filters. Cancelling any of these dialogs aborts before the tabs are touched. Once all four are chosen, it calls Exportando(false), refreshes the main form, and runs the export inside Protegido. It then calls Exportando(true), so the tabs come back whether the export returns false or throws. That assumes Protegido absorbs the exception, which I should confirm.

The export itself follows a fixed order. First it recycles the old database and copies Lumbra.mdb from the program folder. Then it loads the nodes, and reads the zone hatches with RegiaoPorHatch set so that zones sharing a pattern stay apart. The template copy, the node load and the zone load are all checked together at that point. After that it names the zones, triangulates the topography, and assigns node data back on the zones drawing. Nodes outside any zone abort the export, while nodes without elevation only warn through MensagemSemCota. Next it reads the PAVIMENTO hatches, reads the pipes, and finally calls Salva_Rede, which reports its own failures. After the zone hatch read the global gHatchs is copied into gHatchZonas and then cleared, and after the PAVIMENTO read it is copied into gHatchPavimentos.

Tests should pin down a few behaviours. An unsaved network is refused before any drawing is built. An existing _NOD file is recycled, and a failed recycle leaves it untouched and unsaved. Cancelling any of the four dialogs leaves the tabs unlocked and writes nothing. After a failed or throwing export the tabs are unlocked again. The fault message carries the count and the layer name.